In the search box, the hit count and the clear (×) button sit at the right end of the typing field, but the field always takes its full width of the box less 90. In languages where the count is long, such as a Russian "Результатов: 4", the count text runs under the field's outline and overlaps it. In a right-to-left interface the count is also aligned against the window's edge rather than its own slot. The count should always fit in the space between the field and the ×, and right-to-left counts should sit in that space as well.

Right now `search_box` sets the input's width to `std::max(20.0f, width - 90.0f)`, whatever the query or language. When the query is non-empty it lays out an `RtlRow` from the right edge. That row places the 22-pixel clear button, then the count from `tr_fmt("{hits} 件", "{hits} results", ...)` at size 12, then draws the count with `script_aware_label`. Nothing ties the count's width to the 90 pixels left over. A longer translation simply spills leftward under the field. The label is also drawn with no right bound of its own, so a right-to-left count gets aligned against the content region's right edge and not inside the slot the row placed it in.

My fix is to make the field's width depend on the count while a query exists. The field still gets at most `width - 90` and is never narrower than 20. It also must end before the spacing, the count, another spacing, and the clear button, all measured from `origin.x + width`. I'll factor the count string into a helper so that measuring and drawing use the same text, and name the 22 and 12 as constants so the two uses can't drift apart.

The count changes with every keystroke, so sizing the field to the current count alone would make the field jitter as results change from, say, 9 to 10. I measure both the current result count and `state.notes.size()` and take the wider. The hit count can never exceed the number of notes, so while typing the field stays stable. Both strings are formatted and measured each frame, which is cheap.

There is one frame this doesn't cover: the frame where the first character is typed. The field was sized while `state.query` was still empty, so no room was kept for the count. After the input I record `GetItemRectMax().x` as the field's right edge. Then I compute the room between that edge plus spacing and the row's left minus spacing, clamped at zero. If the count is wider than that, I ellipsize it for that frame, so it never overlaps even briefly. On the next frame the width is reserved properly and the full text comes back.

For right-to-left text I wrap the label in a `ContentRight` scoped to `row.left() + cs.x`. The label then right-aligns within its own measured slot and not against the window edge. This relies on `script_aware_label` laying out a right-to-left text on one line when it is given exactly its measured width. Rounding in word-by-word sums could otherwise wrap it onto a second line.

A widget test should pin that down. It takes Hebrew strings like "תוצאות: 4" and a multi-word one, places each at a few fractional left offsets, and draws it inside a `ContentRight` of exactly its `text_size` width. It should check that the height stays one line and that the label stays within left and left+w. Beyond that, the search box should be checked in a long-count language: the count label's rect, recorded as pn-search-count, should start at or after the field's right edge. It's worth confirming this on the first-keystroke frame too, where the ellipsized form is expected.